When the biometry window is closed with "Quitter" and then opened again, it does not reliably show the examination as it was left. The scan day, sliders, medians, weights, choices, customised centile and its alarm colour can all differ. Reopening should show exactly what the user saw, with nothing computed again, because a consultation must not silently change. The test harness should check this across random histories.

The harness header currently has two entry points. snapshot captures controls by name and ignores some, and driveAndCompare checks that any history ends as a fresh window would. Neither checks that a window built again matches the one that was closed. The snapshot also misses things a reopened window could get wrong: slider positions, combo texts, and label and field colours and font sizes. The centile label's alarm colouring is a case in point. forgetCustomisedCentile turned off the label's background fill, which probably leaves it unlike a fresh window's empty result box.

So I am declaring two functions here. details returns, by object name and sorted, the slider values, the current combo texts, and the foreground colour and point size of each label and line edit. driveCloseAndReopen drives random sequences from a seed, presses a named quit button, builds the window again through the row's open, and reports the first difference in snapshot or details. Beyond the quit button, its interface matches driveAndCompare so that seeds replay the same way. The test should find the Form3 row, quit through QuitterF3, and honour TOVIMAR_SEED.